The task list window ("行程") keeps its own hand-written code for saving and restoring its position and size in the registry, separate from how other windows remember their placement. It should remember its placement the same way the other forms do. The main window also needs a reliable way to recognise this window.

Right now TThreadForm has its own loadPlacement and savePlacement. They read Left/Top/Width/Height as DWords under kPlacementKey, apply them only when width and height are positive, write geometry() back, and swallow registry exceptions. The "never shown" guard sits inside savePlacement through m_placementLoaded. This duplicates what a shared position saver does. I will hold a TFormPosSaver built with this window and kPlacementKey, and call restore on the first showEvent and save in hideEvent and the destructor. I will then drop the private helpers and the Exception and RegistryFile includes. I have not checked that TFormPosSaver treats damaged or missing values as gently as the old code did, so that still needs a look.

The never-shown guard has to move to the call sites. hideEvent saves only when m_placementLoaded is set, and the destructor saves only while the window is visible. This way a task list that was never opened does not overwrite the stored placement. I also set the objectName "ThreadForm" so the main window can find the task list by name. A test should confirm that hiding a window that was never shown writes nothing, and that a shown window comes back to its saved geometry.